Recording passes can now find their lists side by side across threads, but nothing reports whether that actually happened. The parallel-parse test checks only that replaying passes ran side by side. A recording pass that quietly falls back to finding its lists in order would still pass the test. We want that count reported back to the caller and checked in the test.

Today the stream keeps parallel_passes, which counts passes parsed side by side. run_passes_with sets it to zero. run_passes copies it into ctx->options when it finishes. The test in this file asserts that an in-order run reports zero and that a threaded run on a side-by-side case reports more than zero. Nothing counts the recording passes whose lists were found side by side. So the test cannot tell a real parallel recording pass from one that dropped to the in-order path, and its header says a quiet fallback proves nothing. I'll add a second counter, parallel_lists, next to parallel_passes on DeflateStream. It gets reset where the other one is reset and copied out to the options in the same place. I'm keeping it separate rather than folding it into parallel_passes, because one total would hide which of the two kinds of pass fell back.

EncodeOptions needs the new field. The code that finds lists side by side must increment it, and I still need to look up where that code lives. In the test, the single-thread run should report zero lists. The side-by-side cases at 2 and 3 threads should report more than zero. I'll also extend the header comment to cover recording passes. For the cases that are not side by side, I'm not asserting anything about lists. Whether lists can still be split there is probably independent of the replay fallback, and that needs checking before pinning it.